Every view (chart, bar list, calendar) repeats the same opening in its paint routine: draw the optional bold title, then, when the view has nothing to plot, draw the wrapped explanatory sentence and stop. This should live in one place, so the views cannot drift apart, while keeping their output unchanged.

Today each paintEvent insets rect() by kGap, calls DrawTitle, which returns 0 for an empty title and otherwise the title font's height plus kGap. If ShowsSentence() is true, it then calls DrawSentence on the area below the title and returns. DrawSentence insets horizontally by 2 * kGap and centres the text with word wrap. I plan to fold both helpers into one function. It takes the whole view rect, a title, a flag saying whether the sentence replaces the plot, and the sentence. It returns whether the caller should go on drawing the plot. Each view then reduces to one guarded early return. I'm not just adding a third call to the two existing helpers, because that would leave the inset, the title-height offset and the early return copied into every view.

Geometry must stay identical. Offsetting the top by title_height and insetting the sides by 2 * kGap in a single adjusted() call matches the old two-step adjustment. An empty title must still take no height. ChartView still uses its inset `area` further down, so I keep that local, just computed after the heading. Removing DrawTitle and DrawSentence from the header means any other callers need a look. A test should compare rendering with and without a title, and with the sentence on and off. It should also check the return value gates the plot.